Our tests let message boxes pop up unannounced. A box that nobody expected is quietly recorded and answered with its default, so a stray warning can slip through unnoticed. Each test should say up front which boxes it will accept, and any other box should fail it.

Today the scripted seams record every box in `shown` and answer it from `msgAnswers`, or with the default when no answer is queued. A test only notices an extra box if it happens to check the count afterwards. The seams are probably being made strict about this, so every test that raises a box now has to announce it first. In the menu-commands test two calls raise one box each. The first is `privBG_MenuCmd(7)` after switching back to tiled, which gives the tiled-logo notice instead of a colour. The second is `privBG_MenuCmd(3)` with a file that is not a picture.

I announce a count of one before each of these calls, not the exact text. The test already checks the notice's text and the stored value, so a count keeps the setup light. The cancelled `privBG_MenuCmd(3)` raises no box, so nothing is announced before it. The test should still confirm that exactly one box was shown for the notice, and that the logo path stays empty after the cancel.